The sharing server keeps per-client state with no bound and no cleanup. One client can fill the shared request queue. When the queue is full, a request is dropped silently, so its asker waits the full answer time for nothing. Stream clients that vanish while no samples flow stay subscribed indefinitely. Peers whose connection goes silent are never noticed. I want three things: an overloaded client's UEI get or set should fail at once with a busy error; departed clients should be forgotten within seconds; and the number of client records the broker holds should be observable.

Today the broker hands each complete request, whether a single packet or a pooled byte-array run, to aServer_queueRequest and ignores what happens next. The request side is changing to per-client queues with turns, a cap of aSERVER_CLIENT_MAX_WAITING per client and aSERVER_MAX_WAITING overall, so queueing can now refuse. The refusal has to surface here, because the broker holds the identity and the packet. If I drop the packet quietly, a client that asked too much learns nothing until its own time-out.

I answer a refusal the way the module answers a request it cannot take. The reply comes from the request's address with length 4 and echoes the command byte. It keeps the option bits, adding the ack bit when the operation was a set. It carries the index with the error flag and aErrBusy as the code. The asker's normal wait then ends with a real error. I only do this for UEI payloads that are requests, have at least three data bytes, and are a get or a set. Anything else has no reply shape I can mimic safely, so it gets nothing and its asker's wait ends it. For a pooled run I answer against the run's last packet. That means passing the run to the queue by copy instead of moving it, so run.back() is still valid afterwards.

The stream subscriber set is pruned only in sSendBatches, when a send to a vanished identity fails under router-mandatory. If no samples arrive, nothing is sent and a dead subscriber stays in the set. My first idea was to lean on the frontend alone. ZMQ_HEARTBEAT_IVL at 1000 ms and ZMQ_HEARTBEAT_TIMEOUT at 3000 ms make the router drop a silent peer, but that only clears the socket's knowledge, not the broker's set. So I also probe the subscribers with an empty frame, which client streams ignore, at most once per kProbeEveryMs. Any identity the frontend refuses is erased. The comparison nowMs - lastProbeMs uses unsigned arithmetic, so it survives wrap. lastProbeMs starts at 0, so the first probe fires once the clock reaches a second. An empty set returns right after the timestamp is updated, and the subscriber count is refreshed only when the set is not empty.

For observability I keep clientStates as the sum of open pools, subscribers and aServer_waitingClients, updated every broker turn. A single client may count in all three, and the header comment says so. The header already exposes aServer_GetClientStateCount, and I add the small accessors it declares, aServer_IsLocalOnly and aServer_Available. The rest of this accounting probably lives in the request-line file, which forgets a client whose answer send fails. I should check that aServer_waitingClients really reads under that file's mutex.

I still need to look at whether sending an empty frame from sProbeSubscribers could reach a client library that mis-parses zero-length frames. The stream clients are said to ignore them, but non-stream clients may never receive one from this path. Another open question is whether aSERVER_MAX_POOLS swallowing runs as kHeld interacts with refusals, because a swallowed run gets no busy reply at all.

Tests should pin down several behaviours. One client sending more than 16 UEI gets without answers receives aErrBusy replies immediately, with correct address, command, index and error flag, and a set refusal carries the ack bit. A refused non-UEI packet gets no reply. A stream client that disconnects while no samples flow drops out of the stream count within a couple of seconds. The client-state count returns to zero after all clients leave.